Path patterns in the permission scope always compare letters without regard to case. For reads that is fine. For writes it is not: on Linux a differently cased folder is a different folder, so a rule meant for one folder also lets writes into another folder whose name differs only in case. Writes should compare letters exactly, and reads should keep ignoring case.

Today both path_glob_match and PathPattern hardwire case folding. ComponentMatcher passes true to match_text. PathPattern::step does the same for Glob elements and for non-ASCII literals, and its ASCII fast path compares through fold. Nothing upstream can ask for exact comparison. I'll give both entry points a flag that defaults to ignoring case. That keeps every existing caller and test unchanged. I'll store the flag in PathPattern as ignore_case_, so step and the fallback path through path_glob_match both honour it. The ASCII loop needs a comparison that folds only when asked, probably a small helper next to fold.

Above this layer, the checker needs a way to choose. That means a LetterCase setting carried through PathChecker and check_path_resolved, defaulting to Ignored. PatternCache also needs a different key per mode, or a folded pattern could be handed to a write check. Tests should cover uppercased folders, extensions and bracket ranges. Differently cased ones should fail when exact, for both path_glob_match and the compiled PathPattern, and pass when folded.